The GIF LZW decoder rejects any minimum code size above 9 and flags the stream as corrupted. Sizes above 8 are legal, though: the codes just start wider, up to the 12-bit limit. Streams written with a minimum of 9, 10 or 11 should decode cleanly and give back the same pixels. A code that names a root value too large for a one-byte pixel index must still be reported as corruption and never silently truncated.

Right now `DecodeGifLzw` accepts a minimum code size only in the range 2 to 9. Anything else sets `Corrupted` and is clamped back into that range. The upper bound is simply too tight. With `MaxCodeBits` at 12, a minimum up to 11 still leaves room for the clear and end codes and some table growth. A minimum of 12 would probably put the clear code at the table size itself, with no room left. So I'll express the ceiling as `MaxCodeBits - 1` and use it for both the check and the clamp, rather than writing in another literal.

Widening the range raises a second problem. Once the minimum exceeds 8, the root codes below `clear` include values above 255, but decoded pixels are `std::uint8_t`. The first code after a clear is only checked against `clear`, and the chain walk ends on a root that is cast straight into `firstPixel`. Either path could truncate a root such as 300 into a wrong pixel without any error. I'll add a pixel ceiling of 255 and treat a code above it as corruption in two places: the first code after a clear, and the root reached at the end of the prefix walk. Checking only the first code isn't enough, because later codes reach roots through their prefix chains. The test should encode the existing restart-heavy pixel sequence with minimums 9, 10 and 11, then check that decoding is not flagged as corrupted and returns identical pixels.